The `backup` and `backups` verbs each carry their own copy of the same argument check for a single optional folder option (`--to` and `--in`). The copies already word their errors differently. I want one shared rule so both verbs reject extra words, unknown options, repeats, a missing value and a non-folder in the same way and with consistent messages.

Today parseBackup walks words.args itself. A non-option word gets "unexpected … say where with --to DIR", anything other than --to goes to CliVerbWords::unknownOption, and a second --to gets "one --to DIR". A trailing --to with no value asks where the backup goes, and if the option was given, QFileInfo checks that the value is a directory. parseBackups is the same loop for --in, differing only in the option and the wording. I will move that loop into the shared CLI words code as a helper that takes the verb words, the option name and a short "where" phrase, and returns the folder (empty when the option is absent) or an error string. Both parsers then turn a non-empty error into a usage result. This file no longer needs QFileInfo.

The helper builds messages from words.verb, so the "unexpected" text becomes uniform: "give the folder with --to DIR". The test for an operand after backup has to change to that wording. The other messages keep their old form. Tests should still cover repeats, a missing value, an unknown option, a non-existent folder and the no-option case.